The test of servers in network namespaces carries its own private check for whether an X server answers on a socket file. The harness that starts Xvfb has a second copy of the same check. The two have already drifted apart: the harness copy handles abstract sockets named with a leading '@' and passes an exact address length, and the test copy does neither. The project should have one check for whether an X server listens on a unix socket, used by both the harness and the test. Then a fix to one place cannot leave the other behind.

Right now the harness source has an Answers function in its anonymous namespace. It copies the path into sun_path, swaps a leading '@' for a NUL to reach the abstract namespace, and connects with a length of offsetof(sockaddr_un, sun_path) plus the path size, capped at sizeof sun_path − 1. StartXvfb uses it to skip display numbers whose file or abstract socket already answers. The namespace test defines its own Answers with strncpy and the full sizeof address. That version cannot address an abstract socket, and for a filesystem path it only works because strncpy stops at the NUL.

The duplication exists only because the harness check sits in an anonymous namespace, where the test cannot reach it. I'll move it out of that namespace as XServerAnswers, keep its body the same, and declare it in the header next to the other declarations, with a comment covering the '@' convention. An alternative would be to fix the test copy so it matches, but that leaves two copies to keep in step, which is exactly the problem. A shared helper is cheap because the test only needs to include the header that declares it.

In the test, I'll switch every call to XServerAnswers and include the header that declares it. The test no longer needs sys/socket.h, sys/un.h or cstring; sys/stat.h stays for the inode comparison. The test only passes filesystem paths built by SocketFile, so the behaviour it relies on does not change. The shared function reads Path[0] without checking for an empty string. That is fine for these callers, but I'll keep it in mind if it gains more callers. StartXvfb's call site only needs its name updated.

The existing test already exercises the check. It lists which displays answer, stats its own socket file before and after, expects the inode to be unchanged, and expects the server to still answer. It should keep passing with the shared helper. No new test is needed, because the behaviour stays the same.